The tray icon never changes. New mail only shows up in the status text, so a user glancing at the tray can't tell that mail is waiting. The tray should show the program's own picture. While new mail waits, it should show a visibly marked version. When the mailbox has no new mail, it should go back to the plain picture.

TrayNotifier is built with a callback, and the rest of the program feeds it status strings through setStatus, such as "新着メール有り。" and "新着メール無し。". Today the icon probably doesn't follow that status, and it may not even be the program's picture. I'll have TrayNotifier keep a plain icon taken from the application's picture and a marked variant, and switch between them when the status says new mail is present or absent. Keying this off the same status text keeps one source of truth, so I don't need a second notification path.

The test should check that the icon is non-null, that it renders to a real image at 32 pixels, and that a "new mail" status gives a pixel-different image. It should also check that "no new mail" restores exactly the plain image, so the mark is cleared and doesn't pile up. Comparing rendered images rather than QIcon objects avoids depending on icon identity.